When the patch overview is open and I press Ctrl+Z (or redo), the overview keeps showing the old state. An overlap it flagged stays marked, and the fixture list is not updated, even though the show has changed back. Undo and redo should be reflected in the open overview right away, and the overview should stay docked where it was.

Today the patch overview window is created lazily in MainWindow::patchOverviewWindow(), and it only hears about fixtureChosen. Nothing tells it when ShowHistory restores an earlier snapshot. So an undo can change the patch or the room channels underneath it while its cells and fixture list still draw the pre-undo data. The history emits a restored signal, and the cleanest fix is to connect that to the overview's refresh. I only refresh when the overview is visible. A hidden overview probably rebuilds when it is shown again, but that still needs a look. The connection is made once, inside the lazy creation branch, with patchOverview_ as the context object, so it cannot outlive the window.

The test patches fixture 4 onto channel 2 to create an overlap and commits that to the history. It then opens the overview and checks that cell 2 is overlapped and that the list has 4 rows. Next it triggers the CD撤销 action and waits, with a 10000 ms timeout, for the overlap to clear. Finally it expects 3 rows and checks that the overview is still the docked window.